Writing a power-up parameter from the parameter page currently also writes the live RAM value, even though such parameters belong only in the EEPROM images. The linked iPLC parameter is also refreshed only for a narrow, name-based case. Power-up parameters should be written to the images only, and any successful write should refresh the iPLC view.

Today WriteParameter always asks WriteParameterValue for a RAM write on the immediate path, adding EEPROM only when the EEPROM target is on. The save path always writes EEPROM only. So a power-up parameter's RAM value gets written even though it has no meaning until the next power-up. I want one rule, StepsForEntry, that both paths use. It sends a power-up entry (per IsPowerUpParameter) to EEPROM only. Any other entry goes to RAM, plus EEPROM when the target asks. I prefer this to patching each call site's literal, so the two paths cannot drift apart. WriteDone gives a single answer for "did it do what was asked": the images when EEPROM was requested, otherwise RAM.

The iPLC refresh currently fires only for a non-EEPROM write of an untyped entry whose name contains LPCM. I will make it fire whenever either step succeeded on the immediate path, and on the save path too. ImmediateWriteMessage still decides from ramWritten when the target is not EEPROM. For a power-up entry RAM is never written there, so that message choice needs a look. Tests should pin down the step choice for power-up and ordinary entries under both targets, and which flag WriteDone reads.